Two places read text cells from SQLite, LeerValor and LeerValorEnLugar, and each carries its own inline copy of the check for a leading UTF-8 byte-order mark. The two copies sit beside two differently worded comments and can drift apart. Both readers should use one shared definition of "this text starts with a BOM", so they keep treating the mark the same way.

Today LeerValor's text lambda tests `n >= 3 && std::memcmp(p, "\xEF\xBB\xBF", 3) == 0`. If that holds, it prepends QChar(0xFEFF) and decodes the rest, because Qt's fromUtf8 drops the mark while the stored text keeps it. LeerValorEnLugar repeats the same expression, negated, to decide whether it may decode in place into the existing QString or must take the usual path. The two conditions agree now, but only by copy. Any future change, such as a different length guard, would have to be made twice.

I'll add a small free function, ConMarcaDeOrden(const char*, int), next to the other helpers above LeerValor. It will hold a single comment explaining why the mark matters, and both call sites will use it. I'm not moving the prepend-and-decode logic into the helper, because the two callers do different things with the answer. One builds a fresh QString; the other falls back from the in-place decoder. Only the predicate is truly shared. Behaviour must not change. The `n >= 3` guard stays in place so memcmp never reads past a short value, and LeerValorEnLugar keeps its separate `n > 0` check. Tests should pin down that a text cell starting with EF BB BF comes back with U+FEFF first through both readers, including when a previous value is reused. They should also check that one- and two-byte strings and empty text still read correctly.